The preview benchmark reports a time for the screen-sized full preview, but the size of that preview depends on whatever desktop size the document host assumes by default, not on anything the benchmark controls. Runs are hard to compare between machines, and there is no way to measure how full-preview time scales with, say, a 4K desktop. The preview command should accept a desktop size as WIDTHxHEIGHT, defaulting to 1920 x 1080, and reject bad input with a clear message. It should also print the screen size alongside the full preview size so each result records what it measured.

Today `BenchHost` derives from `velmo::CDocHost` and overrides only `PostFullPreviewReady`, so the desktop size it reports comes from the base class's `DesktopSize`. I still need to check what that base returns, whether a fixed fallback or something read from the running machine. Either way the benchmark cannot choose it. The header line prints `doc.fullWidth` and `doc.fullHeight` but never says which screen they were derived from, so a number from one run cannot be read without knowing the host.

The least invasive fix is to let the headless host carry a `velmo::ScreenSize` chosen at construction and return it from a `DesktopSize` override. Since `DesktopSize` is already virtual on `CDocHost`, the document picks it up wherever it sizes the full preview, and `CVelmoDoc` itself needs no change. I could instead set the full preview dimensions on the document after it loads. That would skip whatever rounding or aspect logic the document applies to the desktop size, though, and the benchmark would stop measuring the real path. Feeding the size in through the host keeps the code under test unchanged.

For the command line I add `--screen` taking one argument, parsed like the other value options in the loop in `Run`. I read it with `sscanf` using "%dx%d%c" and require exactly two conversions, so a trailing character such as "1920x1080x" or "1920x1080p" makes the count three and is refused. A missing height makes it less than two. Widths and heights must be at least 1 and at most 16384, which rules out zero, negatives and absurd sizes that would only produce an allocation failure later. On error I print a message naming the expected form with an example and return 2, matching the `--threads` error path. The default stays 1920 x 1080 when the option is absent, so the results have a stated baseline rather than depending on the host.

The host must be built with the screen before `CVelmoDoc doc(&host)`, which already happens in that order, so I pass `screen` to the constructor. The parsed screen must therefore be ready before that point, and the argument loop already runs first. The summary line gains "screen %d x %d" before the full preview size. Because that format string grows, I split it across two literals so it still reads in the source.

Everything that documents the command has to agree. That means the usage comment at the top of the file, with a sentence saying the full preview is sized for a desktop of the given pixels with 1920 x 1080 as the default, and the usage string passed to `RegisterCommand`, which gains "[--screen WxH]". A "--screen" given as the last argument with no value does not match the new branch because of the `i + 1 < args.size()` guard. It falls through to the remaining branches, and I should check it is reported as an error there rather than silently ignored.

A test should pin down parsing and effect. "2560x1440" is accepted and shows up in the printed header. "1920", "0x1080", "1920x1080x" and a dimension above 16384 each exit with status 2 and the message. With no option the header reports 1920 x 1080. Changing the screen should change `fullWidth` and `fullHeight` the same way the document sizes the full preview for a real desktop, which probably means comparing against a direct call with the same `ScreenSize`.